Indexes built from the dictionary file, such as a search index over its records, cannot tell when the file they were built from has changed. Writing a record, attaching a different store or closing the dictionary leaves them serving stale results. We want a way to detect that staleness.

TLjsk today holds a store and writes records straight through WriteRecord. Attach swaps in a new store and resets the list, and Close drops it. None of these leave any trace that a cache or index built over the file could compare against. So anything derived from the file has to be rebuilt blindly, or else it trusts data that may be out of date. I'll keep a monotonically increasing revision_ counter on TLjsk and expose it read-only as Revision(). I'll bump it on every write and on every attach or close. That is cheaper and simpler than hashing contents or timestamping the file. Holders only need to compare the value with the one they remembered at build time.

The subtle case is a write that throws partway through. The bytes on disk may already be altered, so I increment before calling Store().Write rather than after. A failed write still invalidates the index. Spurious bumps are harmless and only cost a rebuild. Open probably routes through Attach, but that still needs a look. The header needs a 64-bit integer type, so its includes should be checked. Tests should pin down that the revision changes after a successful write, after a write whose store throws, after Attach, and after Close. They should also check that plain reads leave it unchanged.